When a Get is sent with ZWIF_EXEC_TASKS together with ZWIF_EXEC_RPT_IF_GET to a node that has to wait for its report, such as a FLIRS node, the post-send task list does not follow the outcome of the send. Those tasks should run only once the frame is actually delivered. If the gateway refuses the frame, they should be dropped. Either way, the node's report-waiting state must stay correct: it is released on failure and kept on success. Otherwise follow-up work such as a return-route assignment happens, or is lost, for the wrong reason.

In zwif_exec the task list is attached only when no callback has been chosen yet: `tasks != nullptr && cb == nullptr` switches the callback to zwnode_tx_cb and puts the tasks in `user`. For a Get that expects a report from a node that must be waited on, an earlier step has probably already set cb to zwnode_wait_tx_cb. The tasks are then never handed to the completion, and whatever happens to them is unrelated to whether the frame got through. It is the same when the callback is already zwnode_tx_cb.

I don't want to stack callbacks or keep the tasks somewhere else. I'd rather widen the condition so that a nullptr, zwnode_tx_cb or zwnode_wait_tx_cb callback is all taken over. The wait case needs its own completion, zwnode_wait_tx_task_cb. It has to do two jobs: release the waiting node on failure the way zwnode_wait_tx_cb does, and run the tasks on success. Because `user` then carries the task list, that new callback must get at the node some other way. I still need to check how zwnode_wait_tx_cb finds its node today. A caller-supplied callback of any other kind keeps the old behaviour, and its tasks are not attached.

The test should use the FLIRS node, with controller_role set so that a return-route task can do its work. First, a gateway NACK must leave wait_rpt at 0 and ret_route[0] untouched. Second, a delivered Get must end with ret_route[0] equal to the task's first byte while wait_rpt stays 1. Since both exec calls return 1, the test has to show that the tasks depend on delivery and not just on the call going out.